The struct describing one run of an external program is named `ToolRun`. Beside `ToolEffect`, that name reads like a second tool-related concept and not like a scheduled program invocation. Give it a clearer name everywhere it is used, with no change in behaviour, so readers of the planning and repair code stop confusing the two.

Today one struct, `ToolRun`, carries the program path, the arguments, the target, the `When` condition, the logging module and line, and a `ToolEffect`. The planning code in this file walks vectors of it. `addSteps` turns due runs whose effect kind is not `None` into `Step`s, and `makePlan` reads the first `OwnerTree` effect from `runs.first` to learn the uid and gid. The name blurs the run, which is a program invocation, with its effect. I am renaming the struct to `ProgramRun`, which matches its own doc comment, "One run of an external program".

This is a pure rename, so there is no logic to weigh. The work is making every reference agree. That means the header declarations of `carryOut`, `carryOutAll`, `policyRuns`, `passRuns` and `isDue`, their definitions, `fallbackRun`, the `RepairRuns` fields, `repairRuns`, and here the two range loops and the `addSteps` signature. The qualified uses `ToolRun::When::...` need updating too. I am keeping the type alias out so nothing keeps the old spelling. The build is the test: a leftover reference fails to compile. Existing plan and repair tests should pass unchanged.